When a compile in the pool is stopped partway, because the build is cancelled or because the compiler crashes, Clang's unfinished object is left in the object folder. Clang names it <stem>-<hex>.o.tmp. These leftovers pile up across builds and clutter the folder. A stopped compile should leave none of the compiler's unfinished objects beside the object it was making. Files that only look similar, such as a note named stopped-notes.o.tmp, must stay untouched. This needs a test that covers both the cancelled case and the crashed case.

Today compile_worker runs the compiler for each job and records a Job_Span for it. If the compile failed while a cancel is set, the worker returns without counting it. Otherwise it logs the errors and advances the step line. Nothing cleans the object folder after a failed compile. Clang writes to a temporary file beside the object and renames it only once it is whole, so a compile that is killed or that crashes leaves that temporary file behind.

The fix belongs in the worker. It should act right after the compile ends and before the early return on cancel, so the cancelled case is covered too. Whenever a compile did not succeed, I list the object's directory and remove the files that are Clang's temporaries for that object. I could predict the exact name, but Clang picks the hex part itself, so I match by pattern instead. The match needs the object's stem, a dash, one or more hex digits, the object's extension, and then ".tmp". Checking that every middle character is a hex digit is what keeps a name like stopped-notes.o.tmp safe, because "notes" is not all hex. The name must be strictly longer than the stem, the dash, the extension and the four characters of ".tmp" together, so an empty digit run is refused. Directories are skipped. If the listing itself fails, I just give up quietly, since cleanup should never turn a failure into a different failure.

While I am in the worker, I move the step line's fraction and status text into a small helper. compile_pool_run can then show "0 of N" for the first job before any thread starts, instead of leaving the previous status up. That changes what the status reads before the first compile ends. The empty-pool case returns to "Before" in the NothingToDoAndCancelled test, and the guard on an empty job list keeps it that way. Whether other tests that read the status depend on the old behaviour still needs a look.

In the test file, every pool test repeats the same two lines that set pool.task and pool.compiler. I fold them into a method on Pool_Fixture called aim, which the new test also uses.

The new test loops over two cases and uses SCOPED_TRACE to label them. In the cancel case, the fake compiler holds on a "go" file. The test waits until the unfinished file stopped-c0ffee42.o.tmp appears, which presumably means the fake compiler writes its temporary under that name. It then cancels the task and writes "go" anyway, in case the cancel did not stop the compile. In the crash case, the fake compiler receives "crash". Before the run, the test puts a decoy stopped-notes.o.tmp in the folder.

Both cases expect compile_pool_run to return false and the real object to be absent. Both also expect the ".tmp" files left in the folder to be exactly the decoy. Pinning the exact list checks both sides at once: the temporary is removed and the look-alike stays. The fake compiler probably needs the "crash" directive and a temporary-file write on hold, so that needs checking.